The benchmark times only the encrypt direction of the cipher library on a single file. Decryption speed matters just as much for restores, so the benchmark should also measure decrypting that same file and report it next to the encrypt figure.

Today main runs the cipher library's encrypt through InChild on one file of sizeMiB and reports it with Print as "cipher library, one file, encrypt". It then removes work/"sealed" right away. Nothing times the reverse direction, so the report gives only half of the library's cost.

The simplest route is to reuse what is already there. Right after the encrypt figure, and before "sealed" is deleted, I run a second InChild that builds a CCrypto and calls DecryptFileA on "sealed". It writes to "opened" with the same GetProcessKey key, a flag of 1 and the same trailing argument of 200. Success means a return value of 1, the same as for encrypt. I print it as "cipher library, one file, decrypt" with the same size so the two rows compare directly. Ordering matters: the decrypt has to run before "sealed" is removed. The new "opened" output also needs cleaning up, or it pollutes the work directory for the pack runs that follow. Checking that "opened" matches the original input would be a worthwhile sanity check, though probably not inside the timed section.